Once `monitor --mqtt --ha-discovery` has created a meter's entities in Home Assistant, there is no clean way to get rid of them. The retained discovery configs stay on the broker, and the entities come back whenever Home Assistant restarts. I want a `--ha-remove` option that removes them and then ends without taking a reading. Availability is also wrong today. The entities show as available whenever the publisher is connected, even when the meter does not answer. After the monitor ends, the retained meter message still reports the last link state as if the meter were live.

Today `mqtt_request` turns the command line into `MqttSettings`. It rejects every MQTT-only option that comes without `--mqtt`. It checks `--ha-prefix` by pasting the prefix into a fake `mqtt://h/` URL and running `parse_mqtt_url` on it. `MonitorMqtt` publishes readings as they come. It republishes the retained meter message on every `link()` call, with the device, stable device path, link text, program and version. Nothing in that message lets Home Assistant tell "the meter answers" apart from any other link state. `finish()` only waits for queued acknowledgements, so the retained message keeps whatever link state it last held.

For removal I add an `ha_remove` option to `MqttOptions` and a flag for it on `MqttRequest`. It goes into both lists in `addTo` and in the "needs --mqtt" check. Combining it with `--ha-discovery` makes no sense, so that is a usage error. The removal itself goes in `remove_from_home_assistant`. It takes the empty retained configs from `ha_removal_messages` for the discovery prefix and meter name, sends them through `publish_once`, and waits at most 30 seconds. On failure it prints the reason and returns `kFailure`. On success it names the meter on stderr unless quiet.

The hard part is the name. It must match the name the monitor used, or the wrong topics get cleared. I deliberately do not open the port, because a running monitor may hold it. Instead I resolve `choice.number` through `resolve_serial_port` when it is positive, use `choice.device` otherwise, and pass the result to `default_meter_name`, which now includes the host name. An explicit `--name` takes precedence over all of this. For the same reason, the prefix must be normalised the same way for discovery and for removal. So I replace the fake-URL check with `normalise_topic_prefix` and prefix its error text with "--ha-prefix: ". The `error` out-parameter is reused for that, which is fine because we return at once. I also set `poll_interval` from the interval. The discovery configs probably derive `expire_after` from it; that needs a look where the configs are built.

For availability I add a `link_up` field to the meter message. It is true exactly when the link text equals `kMeterAnswers`, so the discovery side can use the meter topic as a second availability source. I considered letting Home Assistant compare the link string directly. A boolean keeps the human text free to change.

A reading is itself proof that the meter answers, even if no link callback ever reported it. So `reading()` switches the link to "meter answers" when it is not already. `link()` now returns early when the state does not change, so readings do not republish the retained message every time. `finish()` sets the link to "ended" before it waits for acknowledgements, so that message should be in the queue the wait covers. If the broker is not connected at the end, it may never go out; that is the one case the change cannot cover.

Tests should check a few things. After a monitor run, `--ha-remove` with the same port must leave no retained config. A late subscriber is a good check for this, once the broker's retained messages have arrived. The configs must carry an `availability` list with the status and meter topics and `availability_mode` set to "all". `--ha-remove` together with `--ha-discovery` must be rejected, and `--ha-remove` without `--mqtt` must report "needs --mqtt". The retained meter message after the run must say "ended" with `link_up` false.